When a border or picture item is added whose file is missing, or whose file cannot be decoded, the current text attributes change to the missing-notice font and size as soon as building starts. If building the item then fails, nothing is left on the page, yet the font and size the user's next text item starts with have still changed. The text attributes should change only when a notice item is actually made. The same change should also make the constructor's two loose flags impossible to combine wrongly.

Today the TImg constructor decides `notice` for border and picture items when showMissing is set or the file does not exist. It then writes Arial and 80 straight into state.text. It builds the notice cache key from those fields and renders the notice from state.text. The constructor's own comment says it throws whatever the picture loader or the printer throws and leaves nothing on the page. But by that point state.text has already been rewritten. A failed add therefore leaks a side effect that the caller cannot see and cannot undo.

My plan is to stop the constructor from touching state.text. I will compute the notice's attributes as a value with a small free function, missingNoticeText, which copies the current attributes and sets the font and size. That value feeds both the notice key and renderToScratch. The constructor records whether it showed a notice, and only at its end, next to m_image being released. ShowsMissingNotice exposes that flag. TCampos::Add can then apply missingNoticeText to the current text once the item exists and has been appended, so the side effect happens only on success. Keeping the font-and-size rule in one function means the key, the rendering and the later update cannot drift apart. I will document in Add's comment that a notice item leaves the text attributes as missingNoticeText says.

While I am changing the signature, I want to replace the two booleans, showMissing and callerReports, which Add already derives from its own AddMode. Two flags allow a combination that Add never produces, and they read badly at call sites. I will move AddMode out of TCampos to namespace scope so TImg can take it directly, with the combined explanation beside it. I will keep `using enum AddMode` inside TCampos so existing spellings such as TCampos::ShowMissingNotice still compile. Inside the constructor, callerReports becomes a local derived from the mode, and the text path otherwise stays as it was. Every other direct TImg construction still needs a look for the new parameter order, because the shared and shown arguments move up one place.

A test should cover three cases. First, adding a picture item with a missing file sets the current font to Arial and the size to 80, and the next text item starts with them. Second, when building such an item throws, state.text is exactly what it was before. Third, a decodable existing picture reports ShowsMissingNotice false and leaves the text attributes alone, while ShowMissingNotice mode on an existing file reports true.